The settings dialog (TForm4) and the result dialog (TForm5) set only the Tahoma family and leave the size to Qt's default. Their text can come out larger than the layout expects and crowd or clip the controls. Both dialogs should show Tahoma at 8 points, the same way the other program windows do.

Right now TForm4's constructor calls setFont(QFont("Tahoma")). That fixes the family but not the point size, so the size falls back to whatever Qt or the platform picks. The dialog is laid out for a small fixed client area (kClientHeight is 158), so a larger default font can spill out of it. TForm5 has the same call. I could write QFont("Tahoma", 8) in each constructor, but the window-look helper in platform/ui/WindowLook.h already provides SetWindowFont(widget, family, size). Calling that keeps font setup in one place across dialogs, so I include the header and switch both TForm4 and TForm5 to it with size 8.

I still need to check whether SetWindowFont does anything beyond setFont, for example how it treats the size unit. Separately, the fixture now builds and tears down the forms through CreateWindows() and DestroyWindows() instead of constructing and deleting them by hand. A test should assert that each dialog's font is Tahoma at 8 points after construction.